Reading an attribute's values today builds a separate std::string for every formatted line, even when the caller only wants one joined column text, as DSReadColumnText does. The wanted outcome is that formatters write lines into a shared line container. Callers that still want a vector of strings should get the same lines as before, including lines produced before a failure.

Right now RecordingValueFormatter::FormatValue takes a std::vector<std::string>& and pushes one string per value. That is either PlainText(value) or the bytes read through access->DSReadStream, copied from the buffer by iterator range. The DirectoryAccess plumbing now passes a directory::ValueLines& down through DSReadValues, ReadValuesPage and FormatOneValue. So this test formatter has to take that type to keep overriding the interface, as CapturingFormatter does. For the stream case I add the bytes as a std::string_view over buffer.data() with length read, so no temporary string is built. The PlainText case simply becomes lines.Add.

The vector overload of DSReadValues stays in place as an adapter. It copies every line out, even when the read fails, so existing callers see no difference. Tests should check that stream-read lines and plain lines come through byte for byte. They should also check that a throw at throwAtPosition still leaves the exception text as a line, and that partial lines survive a failing result through the vector overload.